The debugger session and the backtrace sampler each locate and start gdb on their own, with different startup flags. The session finds gdb on PATH and skips init files. The sampler hardcodes the bare name "gdb" and turns debuginfod off. Both should find gdb the same way and start it with the same base options, so the two cannot drift apart.

Right now DebugSession::findGdb asks QStandardPaths for "gdb". prepare then passes --interpreter=mi3, -q, -nx and -nh. FrameReader instead defaults its debugger() override to the literal "gdb". It builds its own argument list with -nx, -batch and an -iex that disables debuginfod. So the two launches differ in whether -nh is passed and whether debuginfod is off. A fix to one, such as a different search location, would not reach the other. I want one shared place in the platform layer to do the lookup and supply the base arguments. Each caller then appends only its own flags: mi3 and -q for the session, -batch, -p and the -ex commands for the sampler.

FrameReader's static override starts out empty, so the sampler falls back to the shared lookup. When the lookup finds nothing, it still passes the bare "gdb". That way a missing debugger fails to start like any missing program, and the existing error path handles it. A test should check that both launches carry the shared base arguments, and that an explicit override still wins.